Alpha-blended skin pictures are slow to paint. Every paint re-renders the whole picture into a 32-bit surface and blends it over the full destination rectangle, even when only a small clipped strip of a control is being repainted. Painting should reuse the rendered picture across paints at the same sizes, and should skip work outside the canvas's clip. Inside the clip, the pixels must stay exactly what an unclipped draw produces.

Today `Picture::draw`, for a rep with alpha, captures the destination, calls `Surface32::from_picture` to render the picture at the requested size, blends, and blits back, all on every paint. The picture bitmaps never change once loaded. So the rendering depends only on the geometry and the size, and it can be kept on the `PictureRep` that all handles share. I'll give the rep a small most-recently-used list keyed by geometry and size, capped at four entries. That covers the few control sizes a form uses. A picture drawn at constantly changing sizes then can't pile up surfaces, which an unbounded map would allow. A hit rotates the entry to the front, and a miss on a full list evicts the back. The rep header needs a `Rendering` struct holding a `unique_ptr<Surface32>`, with `Picture` and `Surface32` forward-declared.

For clipping, Picture.cpp will narrow the destination rectangle to the canvas clip, return early when the result is empty, and capture only that area. `blend` then needs a source origin so it can read the cached surface at an offset. It should guard against a negative origin and clamp the width and height to what the source has left.

The test should draw every fixture picture at scales 1 and 2, into 32- and 16-bit targets, under several clips. It should check that pixels outside the clip are untouched and that pixels inside match an unclipped draw.